The shear-angle editors on the frame's shear and suction fastener page take their own hard-coded angle limits, separate from the limits the project-file reader applies to the same stored field. Editor and reader can therefore disagree about which angles are valid. Both should use the stored field's own limits.

Today the base form declares a pure virtual MaxWinkel() returning an int. The facade screws and the on-rafter screws return 60, and the on-rafter nails return 70. TSchubSogFastenerEditors then sets up the tagWinkelSchub edit with a fixed 30 as minimum and MaxWinkel() as maximum. Its comment even admits that the project file admits more than the editor. Meanwhile the reader now clamps each record field to its FieldLimits, so the editor's numbers are a second copy of the truth and can drift from it.

I'll replace MaxWinkel() with WinkelRange(), which returns a model::TValueRange, so that min and max both come from one place. That means including field_limits.h here. Each subclass returns model::RangeOf on the field it actually stores. For facade screws that is TFDSchrauben::FEinschraubwinkelSchub, for on-rafter screws TADSchrauben::FEinschraubwinkelSchub, and for nails TADNails::FWinkelSchub. Exposing only a max again would keep the hard-coded 30, so a range is the better shape. The editor casts min and max to int because the angle is a whole-number edit. The AL fastener editor's own constants should go the same way. A test should check that each form's WinkelRange() equals the RangeOf of its field. It should also check that an out-of-range angle in a file loads clamped and shows unchanged in the edit.